The form keeps its own copy of the scale its controls stand at, separate from the scale they were actually placed at. Window sizing should follow the controls' current scale so the two can never disagree. The tooltip answer should look up the control's id only once.

In `AnswerTooltip` I call `ControlIdOf(control)` twice: once to choose the hint with `ControlHint`, and again to pass the id into that hint. It costs little, but it derives the same fact twice when the hint should get exactly the id it was chosen for. I read the id once into a local and use it for both. I keep the hint's signature taking an id rather than passing the `HWND` through, since the hint works in ids. Nothing else changes. A control without a hint still yields an empty string, and the static `shown` buffer still outlives the return, as the tooltip needs.

This goes with the layout work. There I drop the cached `Form.scale`. Sizing reads the client size from the scale the controls currently stand at, probably via `ScaledLength`, and `OuterSizeOf` now takes a client size instead of a scale. `SizeForDensity` still computes sizes for a density it has not reached yet. A test should check that a control's tooltip shows its hint's text and that a control without a hint shows nothing.